The music player only knows one set of replay rules. Modules written for the classic 4-channel tracker need per-channel state that the player does not keep today. That includes the note last read, a separate 0–64 volume, the sample start and length, tone portamento targets, vibrato and tremolo memory and waveforms, the invert loop, sample offset memory, pattern loops and panning. Without it, those modules cannot play faithfully.

Each channel state today holds period, frequency, volume, instrument, sample bounds, loop data, trigger, voice mode and sample offset. The existing intro replay already uses those fields with their current meanings, so I don't want to repurpose or widen any of them. Tracker-only bookkeeping goes into a nested struct with zero defaults, grouped under one member. The shared fields keep their meaning: `period` is the channel's period, and `frequency` and `volume` are what the voice is given. `tracker.volume` is the channel's own 0–64 level, which tremolo sounds around. The row reader can then write `c.volume` per tick without losing the base level. `start` is a byte offset from `sampleStart` and `length` counts bytes from `start`, so effect 9 can move the start without disturbing the instrument's bounds. `waveControl` bits 2 and 6 decide whether the vibrato and tremolo positions reset on a new note. `pan` and `panChanged` let the voice update write the pan register only when effect 8 or E8 changes it.

The rest comes along with this. Replay state gains a rules selector, a tracker frequency table and a list of invert-loop addresses. The card port layer gains a DRAM peek. Tests should cover several things. Instrument change resets `start` to 0 and sets `length` to the sample end. A sample offset on a note row moves the start twice. A pan change is written only once.